Saving a keyed record decides whether a failure is a duplicate-key violation by searching the engine's error text for "index '" plus the index name. That misreads errors whose wording differs or whose index name is a prefix of another index's name. Duplicates should be recognised by the exact index that was violated, so users see the duplicate message only when it truly applies.

Today SaveKeyedRow takes the message of an engine::EngineError (or what() for other errors) and checks whether it contains "index '" followed by uniqueIndex. TReasonRecClass::Save does the same with "index 'Reasons" and "index 'ReasonCode". A substring match on "index 'Reasons" would probably also fire for any index whose name begins with "Reasons", and it depends on the engine's message wording. I'll compare engine::EngineError::indexName() against the expected name for equality, and keep the duplicate path limited to EngineError. Matching on other message fragments would stay just as fragile.

The header comment on SaveKeyedRow must now describe a key violation of uniqueIndex and not a message search. In the reason save, the failed helper takes the exception itself. EngineTextError then yields an empty index name and falls through to saveFailureText, which replaces the message it used to build by hand. A test should cover several things. An EngineError whose indexName equals uniqueIndex must show duplicateText. A message that merely contains the name must not. An empty uniqueIndex must always give the warning. "ReasonCode" and "Reasons" must map to the right exceptions.